When a collection run copies a file, the undo journal records how the source and the placed copy looked. It gets this by looking both up again by path, before and after the copy. Another program can swap either name in the meantime, so the journal may describe a file that is not the one copied or placed. Undo then trusts the wrong record. The run also checks whether the destination name is taken before handing the file to the copy engine. That look races with other writers. A folder appearing under the name must still count as taken, and the file must never go into it.

Today `copyOrMoveLoop` takes `undo::recordOf(source, before, true)` before a copy and the same again afterwards, and uses the source record only if the two match. `journalDone` then calls `undo::recordOf(file.dest, placed)` to fill the entry's bytes, times and inode. All three are lookups by path, made apart from the descriptors the engine actually reads and writes. If the source name is replaced around the copy, or the destination name is replaced just after placing, the journal holds someone else's file. The copier already has the truth in hand: it opened the source and the temporary copy, and it can `fstat` both.

So the engine should report what it saw. I'll take the before-status it already has from the opened source, and `fstat` the source and the output descriptor once the copy is in place. The copy's status has to come after placing, because placing changes its change time. I'll pass these up with the outcome as three `struct stat` values. The undo side needs a `recordOf` overload that takes a status directly. That overload is the existing `recordOfStatus` made public under the shared name. `journalDone` gains an optional `placed` record and only falls back to looking up the path when none is given. That covers moves, link copies and failed copies. The source record keeps its rule: it is kept only when the before and after looks agree. The engine's last-copied value has to be cleared at the start of each copy so that a failure leaves it empty. It also still needs wiring into `FileOperationOutcome` wherever the one-item operation builds its outcome.

I could have kept the path lookups and just narrowed the window, but any lookup by name can see a different file. The descriptors are the only way to be sure the record belongs to the bytes that were copied.

In `copyOrMoveOne` I'm dropping the `entryExists`/`nextFreeName` pre-check. Its own comment admits that another program can write the name between that look and the placing. With `neverReplace`, the engine already refuses any taken name and returns `destinationTaken`. The loop then picks the next numbered name. Keeping a second, racy look only duplicates that path. What I must be sure of is that the engine treats a folder, or a dangling link, at the destination as taken. It must not treat the folder as a place to put the item. I'll say so in the `RunGuards` comment and check how the platform layer handles that case.

The test that creates the name at the moment of placing should gain rows where a folder takes it, for both copy and move. The expected result is that the folder stays as it was, `p.jpg/`, and the file lands as `p_001.jpg`. The source stays only for a copy, no message is shown, and undo is not offered. The journal's new records would be best checked by a test that swaps the source or destination name during a copy. It should confirm the entry describes the copied file, or has no source record when the source changed.